When contour levels are traced, each line is first built in a scratch buffer and then copied point by point into the level's point array. On dense models with many long contours, that copy adds memory traffic and doubles the peak storage for a line for no benefit. I want lines traced straight into the level's points, so each point is written once. The output must stay exactly the same: the same points, the same compaction around vertices, the same closed and open flags, the same traced-point counts, and the same response to a stop request.

Today `tracerNiveau` clears `e.points` before each open line and each ring, pushes the start point, and lets `suivre` append every crossing. `ajouterLigne` then records the traced count and calls `compacter`, which may swap a shortened copy into `e.points`. Only after that does it insert `e.points` into `lignes.points` and push the line's record. So every point is stored twice, and the level's vector grows by whole lines at a time.

Nothing needs the line to live on its own. Its points end up contiguous at the tail of `lignes.points` anyway. I will replace `points` in `etatTrace` with a pointer `ligne` to the level's point vector and an offset `debut` where the current line starts. `tracerNiveau` sets `e.ligne = &lignes.points` once per level, and sets `e.debut` to the current size where it used to clear. The start point, every stretch point in `suivre` and a ring's closing point are then pushed straight through the pointer. I use a pointer to the vector, not to its data, so growth cannot leave it dangling. The reference point given to `pointSurArete` is read fresh with `e.ligne->back()` on every step.

`ajouterLigne` no longer inserts anything. The traced count is the size minus `debut`, taken before `compacter`, and the kept count is the same difference after it. `compacter` now reads its input as a raw pointer at `data() + debut` with `n` as the tail length. When it keeps fewer points, it resizes the vector back to `debut` and appends `q`. The order matters here: `q` must be fully built from `p` before the resize, because that pointer is invalid after the vector is touched. On its early returns the tail simply stays as traced, as `e.points` did before. The check `e.aretes.size() != n` still pairs each point with its side, since `aretes` is still cleared per line.

Tracing now grows the level's whole vector during the trace, not only between lines. A reallocation mid-line moves every earlier line of the level. The reserve is sized from `compteNiveaux_`, the crossing count, plus a margin for ring closing points. I will widen that margin from a 32nd to an 8th of the crossings so that regrowth stays rare. The ring that fails `pointSurArete` before pushing anything just `continue`s, and leaves no stray points because `debut` equals the size.

The stop check in `suivre` tested `e.points.size()` modulo `kPasInterruption`. To keep the same cadence per line, it must test the length since `debut`, not the level's total. When a stop is requested, a partial line now sits in `lignes.points` where it used to sit in scratch. `tracerNiveau` returns false in that case. The header says a stopped level yields 0 from `donnerNiveau`, so the partial level is probably discarded. I still need to check that nothing reads `lignes.points` of an interrupted level. A line that `suivre` abandons without a stop request still goes through `ajouterLigne`, as before. I also need to update the header comment on `ajouterLigne` to say it adds the line traced last.

A test should trace a model with open lines, rings, and levels passing through vertices, which trigger compaction. It should compare every level's points, line records (kept count, traced count, closed flag) and point order against the current output. It should include a level large enough to regrow past the reserve. It should also check that a stop request still interrupts tracing of a long line.